When a file is found already in place, the check for whether it was rewritten after being compared uses its own private comparison of size and timestamps. That duplicates the project's shared notion of "unchanged" and can drift from it. This check should agree with how the rest of the code judges a file unchanged.

In AlreadyThere, after the contents are compared, I fstat the placed descriptor again. If the file no longer matches the recorded dst.st, I drop `placed`, because what was compared is no longer what would be kept. SameContent, the local helper behind this, compares st_size plus the seconds and nanoseconds of st_mtim and st_ctim field by field. SourceAsCopied asks a similar "still as it was" question on the copy side, so hand-rolled stamp logic here is a second place where the rules could diverge. I will compare the size directly and leave the time part to fsinfo::Stamp::Of(dst.st).Unchanged(now). Then I can delete SameContent. Keeping the size check outside is deliberate: Stamp probably covers only times, but I still need to check what Unchanged compares, and whether it includes ctime, so that this stays as strict as before.

The other exits stay as they are. A failed comparison and a failed FStat both still reset `placed`, and any error other than Differs is still returned early. A test should rewrite the placed file in place with the same size and a new mtime, and check that `placed` is dropped. With the file left untouched, `placed` should be kept. A size change alone should also drop it.